The C++ sources are formatted inconsistently and too wide. Long calls and signatures pack several arguments onto each line, and some lines run past what fits in a side-by-side diff or a narrow editor pane. Empty constructor bodies are spread over two lines. I want the client code, its header, the agent code and the tests brought under one narrower formatting style. When a call or signature has to wrap, each argument should sit on its own line. Behaviour must not change at all: no request bytes, error values or prompt texts may differ.

Right now the network client builds `ChatError` values with all four fields packed onto one or two long lines. The signatures of `requestBody` and `streamChat` wrap at an arbitrary point with several parameters per line. The HTTP request header is built as a chain of `+` concatenations whose line breaks fall mid-expression. The constructor has an empty body over two lines. None of this is wrong, but it reads badly, and it does not match a consistent narrower column limit. The same pattern appears in the header that declares these methods, in the agent manager and in the preferences tests.

The cause is the formatting rules, not the code. So the right fix is to tighten the formatter settings and rerun it over the affected files, rather than hand-edit a few spots. Hand edits would drift again on the next reformat. The style I want has a narrower limit than today, no bin-packing of arguments or parameters once a call wraps, binary operators breaking before the operator, and empty function bodies collapsed to `{}`. That yields one field per line in every `ChatError{...}` brace list and one parameter per line in `streamChat` and `requestBody`. The nested `ChatResult{ChatError{...}, {}}` in the early-return paths ends up with the inner error spread out and the trailing `{}` on its own aligned line.

The thing I have to be careful about is that this is purely cosmetic. The request header concatenation is the riskiest spot, because its pieces move between lines. I need to confirm the sequence stays the same: "POST ", the encoded path, " HTTP/1.1\r\nHost: ", the encoded authority, the Content-Type and Content-Length text, the body size, then "\r\nConnection: close\r\n\r\n". Only the break points should move. Likewise the field order inside each `ChatError` (domain, code, description, cancelled flag) must stay exactly as it is. So must the `url.port(80)` fallback and the loopback no-proxy setup.

String literals are the other edge. In the agent code the formatter splits the tool instruction text into adjacent literals, for example "file " followed by "paths, or ". Adjacent literals concatenate at compile time, so the prompt text is byte-for-byte the same. It looks a little ragged, and I may rejoin those fragments by hand later, but that is optional. The same goes for the older system prompts in the tests: they are broken into more pieces, and every space at a split has to survive. I'll check that each fragment keeps its trailing space.

Besides the client source, the header needs the same treatment so declarations match definitions visually. The agent manager's delegating constructor, with its two capturing lambdas, gets reflowed. The test file's key list in `clearStore` becomes one key per line. In the header I also drop a stray double blank line after the includes, because the formatter would do that anyway.

For verification, the existing tests are the contract. They should pass without any change to expectations. A test that pins `requestBody` output for a fixed message list, system prompt, temperature, token limit and tool list would catch any accidental reordering. I should also pin the exact prompt strings the preferences migration test compares against, and possibly the raw request bytes sent to a local fake server. If all of those match what they produced before, the reformat is safe to land.